A file on the command line that cannot be opened brings up a message at start-up. A SIGTERM, SIGINT or SIGHUP arriving while that message is open is not handled as an orderly exit, because that handling only begins once the main event loop runs. A signal at any point after the application exists should end the program the same way.

Today `CKVApp::Run` creates the `COrderlyExit` itself, just before `QApplication::exec()`. Signals during start-up, including the message about an unopenable command-line file, still have the default handlers. I want the object created by the caller after the QApplication but before start-up, and passed into `Run`. That also needs changes in the caller, probably `main`. The header comment should say it must come before start-up. There is a catch. `RequestOrderlyExit` rejects the open dialogs, so the start-up message closes. But whatever it does to end the outermost loop happens before that loop exists. Qt probably ignores a quit issued before `exec()`, so start-up would carry on into the main loop as if nothing had happened.

So `RequestOrderlyExit` records that an exit was requested, and I expose that through a const `Requested()`. `Run` then skips `exec()` and returns 0, while still keeping unsaved documents and calling `ExitInstance`. A plain global flag is enough because it is set on the event-loop side, not in the signal handler. The destructor clears it so that a later instance starts clean. A test should send SIGTERM while the start-up message is open. It should check that the message closes, that no main loop runs, that the status is 0, and that unsaved documents are still kept. It should also check that a fresh `COrderlyExit` reports no request.